The worker's startup reads the hello and then the stream of requests with a chain of early checks and a hand-rolled infinite loop. It is longer than it needs to be. Tighten it so it reads as a plain receive-until-done loop, keeping the hello handling intact.

Right now main takes the first message off the MessageChannel and returns 2 if it is missing, empty or not a Hello. That can fold into one expression that yields a null hello pointer in every one of those cases, while the existing null check keeps the exit status at 2. The request loop is a while(true) that receives, returns 1 on a failed receive, breaks on an empty message, and otherwise requires a Request and calls serve with the kept Hello.

A for loop that receives while the result is present and holding a value reads much more directly. The cost is that a failed receive no longer returns 1. It leaves the loop just as a clean end of input does. Whatever follows the loop then sets the exit status, so I still need to check that and decide whether that difference matters to the caller. A non-Request message still returns 1 inside the loop. Tests should cover a missing or wrong first message exiting with 2, a normal request sequence being served until an empty message, and a stray message kind exiting with 1.